The loopback test server can only send bodies framed plainly, by length, in chunks or until close. It cannot say that a body already carries a transfer coding such as gzip, and tests cannot see which headers a request arrived with. Tests need both. They must check that the client frames a body by its last transfer coding, and that downloads ask for the file in no content coding.

Today the header declares an Answer with a body, extra headers and a Framing. It also declares a Request that keeps only the method, path, content type and body. For chunked framing the server writes a bare "Transfer-Encoding: chunked", and for close framing it writes no Transfer-Encoding at all. So a test cannot produce "gzip, chunked" or "gzip" alone. Those are exactly the cases where the client has to read only the last coding. Putting such a header in extraHeaders would collide with the fixed chunked line, so I'm adding a transferCoding field instead. It goes before "chunked" under chunked framing and stands alone under close framing. It makes no sense with Framing::Length, and the comment says so.

On the request side, the server should record every header as a lower-cased name with its value. A test can then check things like Accept-Encoding. That means read() appends each pair, which probably needs std::pair and <utility>. Tests should cover both the gzip-then-chunked case, which is whole at its last chunk, and the gzip-only case, whose end is uncertain.